Several source files, among them this renderer header, are wrapped as if lines had a narrower limit than the project now uses. The result is uneven breaks and hand-tuned layouts. Every file should read as one consistent style so that reviews show real edits and not layout noise.

In this header, the declarations of walkChildren and visitContent break after `double alpha` and put the last double parameter with `bool force` on the next line. That is an older, narrower wrap. Other files show the same drift. Declarations like transformed and collectPreOrder break at different widths, one-line setters sit on a single line, and switch cases are unindented. This looks like the output of an older formatter setup, or hand wrapping, not the current configuration. I want to rerun the project's formatter over the tree instead of hand-editing single lines, because the formatter keeps the whole tree consistent. Here it pulls `double groupAlpha` and `double paintAlpha` up onto the first line and leaves only `bool force` on the continuation.

The signatures, parameter order and comments stay exactly as they are, so nothing calls or builds differently. The walk declaration and the looksUnmoved declaration are already left as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.